When the calendar window is placed under another window without carrying the child style (as happens when it is set onto the desktop), moving it to a monitor with a different scale leaves it laid out at the old scale. Such a window gets no DPI-change message of its own. It should re-lay itself out at the new scale whenever a move shows a changed DPI, whatever its style bits say.

CCalendarDlg::OnMove reads WindowDpi for the window and calls Relayout only when GWL_STYLE includes WS_CHILD and the DPI differs from m_dpi. The idea is sound: a window hosted under another window gets no WM_DPICHANGED of its own, so a move is the place to notice a new scale. The style test is the wrong proxy, though. SetParent does not change the style, so a popup reparented under a host window keeps no WS_CHILD and never takes that branch. I plan to ask for the real parent with GetAncestor(GA_PARENT) and compare it with GetDesktopWindow(). A top-level window still relies on WM_DPICHANGED and skips the branch. Any window with a real parent is covered, whether or not it has WS_CHILD. The m_dpi comparison stays, so moves at an unchanged scale do no work.

For the test, DpiChangeLaysTheWindowOutAgain already leaves the main window at 192 after a sent WM_DPICHANGED. At that point I can create a plain popup host, SetParent the window into it, and move it with SetWindowPos. The grid's Dpi should then drop back to the scale the window really has (96 here). After that I restore the parent, destroy the host, and send WM_DPICHANGED at 192 again. That way the existing kWmDpiChangedAfterParent check still starts from 192 and still shows a return to 96. The test comment should also mention the move case.